When the host registers an add-in today, the add-in ends up without the files that ship beside its library, such as its help files and its introduction message. A real installer would put these in the machine's add-in folder, which is where the add-in looks for them. The host should do the same when it registers an add-in, so that the add-in finds its help and introduction files on first start.

Right now AddinLoader::Register loads the library, calls its self-registration entry point, and throws if that returns nonzero. That is all it does. An installer would also copy the .msg and .chm files that sit next to the library into the add-in's application folder on the machine. Our host skips that step, so the add-in's folder never holds them. Once registration succeeds, I'll add a small helper to do the copy. It gets the folder from win::CurrentMachine(), as machine.Files().HostPath(machine.Profile().AppPath()). It creates that folder, then walks the library's parent directory and copies each regular file with one of those two extensions, replacing any copy already there. I'm placing it in Register rather than in ConnectAll because an installer does this once, at install time, and not on every connect.

I'll use std::error_code overloads for creating the folder, opening the library's directory and copying, so a missing folder or a failed copy quietly skips that file instead of aborting registration. That is probably acceptable for optional side files, but it means a broken copy would go unnoticed. Directories and files with other extensions are left alone. A host-level test should run an empty script in a sandbox. It should then check that Introducing_Scribbet_Quenlo.msg exists under the sandbox's C/Program Files/Scribbet folder.